Our journal crash tests cover a writer stopped after its journal is complete, and check that opening the database rolls the tables back. Nothing covers a writer that dies while the journal itself is still being written. Then only part of the journal reaches disk, or a byte of it is damaged. Whatever state the journal is in, opening the database must not apply it. The tables must stay at the last committed round and no journal may be left behind. This is exactly where a torn write could corrupt data, so we need a test that proves it.

The existing fixture gives me what I need. `PrepareRounds` builds committed rounds and `CrashRound` can stop a writer at a chosen point. `JournalLeft`, `RestoreBase`, `CheckedRound` and `TablesSound` let me inspect and reset the directory. The current hot-journal test stops after the table writes, so the journal is whole and rollback has real work to do. The missing case is the stage before that, when no table has been touched yet. There any prefix of the journal, or a journal with a corrupt byte, has to be treated as harmless. How the engine decides that, whether by header, checksum or length, still needs a look. The test should not assume it.

Rather than inject crashes at many write offsets, I stop the writer once, after the journal's write and flush and before any table write (`CrashRound(3, 2, false)`). Then I keep the resulting CRA.JNL image and build truncated and damaged copies of it. That is deterministic and covers far more positions.

Cuts grow by `1 + cut/8`, so small sizes are dense and large ones sparse, and the full length is included only when a step lands on it exactly. Each cut is tried clean and with the middle byte XORed by 0x5A. An empty cut gets no damage. Before each case I restore the base copy, which I seed with the journal, and I delete any CRB.JNL so a stale second journal cannot leak across cases. Each case must report round 2 from `CheckedRound` and leave no journal. At the end the tables must pass `TablesSound`. I add `<fstream>` and `<iterator>` for reading and writing the image, and I assert the image exceeds 100 bytes so the sweep is meaningful.